The rounding helpers for the vector row loops are duplicated. One image file keeps its own copies of the splat, round-shift and low-word helpers. The strip image file has a near-copy that packs the low words in a different order and rounds eight values at once. Keeping them apart invites drift in the rounding and clamping rules. I want one shared set that both image builders use, so stored values come out the same everywhere.

Right now each image source defines its own file-local helpers. One has kRoundShift, splat, lowWords and roundedInLowWords, marked TINQUA_ROW_INLINE. The strip file has its own kRoundShift, a lowHalves that shuffles with indices 0, 2, 4, 6, 8, 10, 12, 14, and a storeRounded8. All of them clamp to 0..255, send NaN to 0, and add 1.5 * 2^52 so the whole number lands in the low word. The logic is the same, but it lives in two places. I am moving one version into this shared header next to storeRounded4, as always_inline functions. Both files can then pull them in with using-declarations.

I pick the in-lane shuffle (0, 2, 8, 10, 4, 6, 12, 14) as the single form rather than lowHalves' cross-lane one, since it should be one in-lane shuffle. That choice means lowWords returns {a0, a1, b0, b1, a2, a3, b2, b3}. Callers have to feed a the values {0, 1, 4, 5} and b the values {2, 3, 6, 7} to get them back in order. The strip code has to adapt: its fadeFactors table gets permuted within each group of eight rows, and the saturation row counters start at {0, 1, 4, 5} and {2, 3, 6, 7} and step by eight. The comments have to spell out the 2^51 input bound and the 2^31 bound on the low word.

These helpers return vectors by value, so GCC raises -Wpsabi. Here I push and pop the pragma around them only. The including files should set their ignore before the includes so it covers inlined use. A test should check that both strips produce byte-identical pixels across every row, including rows past the first eight. It should also cover NaN, negative values, values above 255, and ties that round half to even.